The BVH unit tests and the BVH benchmark each carry their own copy of two helpers. One is the distance from a hit back to the ray start, computed in double from the stored floats and rounded once. The other is the octree cast walked over the public nodes, which is the reference the root's cast must match bit for bit. The copies are identical today, but nothing keeps them that way. If one drifts, the test and the benchmark would check against different references. I want one shared definition of the reference that both use, so they always check the same thing.

Right now the test file defines `DistanceToStart` and `OctreeCast` in its anonymous namespace, and the benchmark defines the same two functions with the same bodies. `OctreeCast` checks the node's bounds with `Bounds.Raycast` and then clears `ARes.Hit`. It considers each leaf triangle, or each child recursively, and keeps a candidate only when its `DistanceToStart` is strictly less than the best so far. Ties therefore go to the first in order. The whole point of this function is to be the single definition of the root's expected result. Having two copies undermines that, since a fix to tie-breaking or rounding in one would not reach the other.

I'll move both helpers into a shared test-support header, `support/bvh_reference.h`, under a `vtest` namespace. Each consumer then includes it and pulls the names in with using-declarations for `vtest::DistanceToStart` and `vtest::OctreeCast`. That leaves every call site unchanged. The alternative would be to have the benchmark include the test source or reach into its anonymous namespace, which doesn't work. Because the functions will live in a header, they probably need to be `inline` there to avoid duplicate-symbol trouble if both files ever link into one binary.

The bodies must move verbatim. The double-precision distance with a single rounding to float, and the strict less-than comparison, are exactly what make the reference bit-exact. The header will need `<cmath>` and `<limits>` plus the BVH headers for `TBVHNode`, `TRaycastData` and `TRaycastResult`. The test file still uses `DistanceToStart` elsewhere, for example next to `SameBits`, so the using-declaration has to cover that too. `SameBits` and `BruteForceCast` stay local, because they differ in shape between the two files.

No behaviour changes, so the existing tests are the check. `MatchesBruteForce` and the root-versus-octree comparisons should pass unchanged, and the benchmark should still build and report the same agreement.